On small scanned staves, the blur can join a repeat sign's dots to its bar line, and then the bar finder no longer sees the repeat. A scan of a fanfare page at 150 dpi shows the problem. Repeats need to be found even when the dots touch the line, and the page should join the bar-finding test corpus so the case stays covered.

At present, repeatDots accepts a dot-shaped run of ink only if it begins strictly after `from` and ends strictly before `to`. readSystem sets that window just beside the line, from line.left - reach to line.left - 1 on the left and from line.right + 1 to line.right + reach on the right. When the blur merges a dot into the bar line, the run reaches past the window edge on the line's side, so the check drops it. The width, height and line-crossing checks would probably still pass it.

I want to relax only the bound that faces the line. A new lineSide argument says where the line is: 1 means it lies to the right of the window, so the `x <= to` end is waived, and -1 means it lies to the left, so `runStart > from` is waived. Widening `reach` would not help, because the bound next to the line would still cut off a merged run. The far bound stays as it is, and the width limit of 0.9 space still keeps a thick line or a run that is mostly line from passing as a dot. readSystem has to pass 1 for the left window and -1 for the right one. Other callers of repeatDots, if there are any, need a look. The test should add fanfare-p1-scan150.jpg to the page list, and the comment should say that the dots may be close to their bar line or joined to it.